The device exchange thread's state is kept in a process-wide global. Tests, the benchmark and the smoke program must reset it by hand before each window starts, and one window or thread can see another's state. Each window should expose the state of its own thread so callers can wait on it without shared globals.

Right now the test fixture sets the global DeviceState to 0 before it builds the QueuingForm, then polls that global until it equals DeviceStates::Idle. This only works if exactly one USBThread is alive and nothing has left a stale value behind. It is fragile, and it hides which thread is actually being waited on. The state appears to belong on the thread object, since USBThread has its own DeviceState member, so I'll read it through the form.

TForm1 gets a small accessor, deviceState(). It returns the thread's atomic DeviceState and 0 when there is no device or thread, so callers never dereference a missing thread. Then I drop the manual reset in this fixture, in the WindowRead fixture, and in the benchmark. The waits in WindowRead, the smoke main and here switch to form->deviceState(), and the lambdas capture this. Any remaining users of the global probably need a look too.

The tests should still confirm that a freshly shown form reaches Idle, and that it returns to Idle after every faulted read.